When a recording is created or edited, its trigger is not checked against recordings further ahead. A clash weeks later goes unnoticed until the command-line clashes report is run. The creator and editor should warn before saving a recording that clashes within the "clashweeks" horizon and let the user go ahead anyway or stop. The horizon has to come from the same setting the report uses.

The options reader in this file fills Options from qvsched.ini one setting at a time, gated by an OptionsRequest. It knows nothing of "clashweeks". Today that text is parsed only in the recording clash code, by clashWeeks, which falls back to DefaultClashWeeks. The command-line tool calls it for its clashes report. Since the creator and editor now need the horizon too, the parsing belongs with the other options. It becomes clashWeeksOf: trimmed text read as a whole number, accepted only from 1 to 520, else 8. GetOptions fills ClashWeeks from it when a request asks. The old helper and its constant go away, and the tool calls clashWeeksOf.

Both windows' requests must ask for clashWeeks. The editor also needs conflictbypass, because the bypass skips this prompt just as it skips the overlap check. Tests should pin down the fallback for empty, non-numeric, zero and 521 input, and that 1 and 520 pass through unchanged. They should also show that answering Yes saves the recording and answering No leaves it as it was.